Saving a user writes the "new" or "renamed" history line only after the record is committed and unlocked. If the program is killed between the save and that later step, the user change is on disk but the history line is missing. The history line should be stored together with the change.

Right now TFrameUsers::SaveBtnClick sets the fields inside the write and commits them. Then, after the refusal handling, it clears the rights edit state and unlocks the record, and only after that calls HistoryNew or HistoryRen. That is a separate step after the commit, so a kill in that gap loses the line even though the data is saved. The fix is to hand the line to the same write before Commit, with write.AddHistoryLine taking History().NewLine or RenLine. The persons, buildings, keys and record-flow saves get the same treatment, so the users frame should follow that pattern rather than get its own fix.

The conditions stay the same: a new line when isNew, a rename line only when oldName differs from name. Because the line now rides in the write, a save that is refused or fails to commit should add no history. A test should check three things. A new user and a renamed user each get exactly one line, stored in the commit. An unchanged name gets none. A refused save writes nothing.